Some displayed values are meant to follow patterns such as "####0.##" and "########0.###". That means at most two or three decimals, rounded, with trailing zeros dropped, no thousands grouping, and the locale's decimal separator. Nothing produces that format today, so these values cannot be shown consistently. Tiny negative numbers that round to zero should display as "0", not "-0".

The number helpers already cover two cases. FloatToSqlStr always uses the point, and FloatToText gives the general form with up to 15 significant digits and the locale separator. Neither one caps the number of decimals, so the display patterns have nothing to rely on. FloatToText already does a tidy-up step before applying LocaleDecimalSeparator, so I can follow it. I format with snprintf using "%.*f" and maxDecimals. The C library may print a comma under a comma locale, so I normalise that to '.'. Then I strip trailing zeros with TrimMantissa, and only after that apply the locale separator. A fixed-point format has no grouping, which matches the patterns.

The edge cases are these. A value such as -0.001 rounds to "-0.00", and it must become "0", so I check for "-0" after trimming. Integers like 2 must lose their point entirely. Large values like 123456789.5 must print in full, with no exponent. Rounding must go to the nearest value, so 0.1236 at three decimals gives "0.124". The header needs a declaration. The tests should pin these cases down, plus "1,25" under the comma locale fixture.